Uploads get filed by a pool of worker threads, and each worker reads the capture date from its own file at the same moment as the others. Nothing checks that reading dates concurrently gives the same answers as reading them one at a time. I want that checked, across every supported image format, so a hidden race in date reading cannot silently misfile photos.

The capture-date tests exercise `read_exif_date` only from a single thread: known fixtures, then cut and corrupted copies that must never crash. Production calls it from several threads at once, each on a different file. If the reader or anything it relies on keeps shared mutable state (a static buffer, a lazily built table, a non-reentrant time or parsing helper), concurrent calls could return wrong dates without crashing. That would probably be hard to notice in use. I don't yet know whether such state exists, so this needs a look. Either way, a test should pin the behaviour down.

I plan a test in `CaptureDateTest` that pairs each fixture (jpg, png, webp, tif, heic, avif) with its expected `CaptureDate`. It starts 8 threads, and each runs 30 rounds picking `files[(t + round) % files.size()]`, so different threads hit different formats at the same moment. Mismatches go into a `std::atomic<int>` and not into an assertion made inside the worker, because gtest assertions from worker threads are awkward. All threads are joined, then the test expects zero. The expected dates should match the fixtures' existing single-threaded expectations. This adds includes for `<atomic>`, `<thread>`, `<vector>`, `<utility>` and `<algorithm>`. A race won't fail on every run, so the test is only a regression guard. It should run under a thread sanitizer where possible.